The product wizard treats prices differently from the rest of the business editors. On its price page it accepts a price of 0 and refuses only text it cannot read or a negative amount. The price table and the price editor refuse 0 unless the row is a request for quote. Amounts that can be read two ways, such as "1.500", should be refused with a clear message. The wizard should judge the price typed on its page by the same rule as every other price editor, so a new product cannot start with a price that editing it later would refuse.

Today CheckPrice skips the check when no schedule is chosen and none exists. Otherwise it reads kPrice with TAmount::Read and refuses only an unreadable or negative value, always with "Enter correct price value". A price of exactly 0 therefore passes. Create then reads the same text again with TAmount::Read and writes a price row whenever a schedule is set and the read succeeds, so a 0 price can reach storage. The price table, the price editor, the retail price model and the auction listing all move to one shared price rule. The wizard is the remaining place that uses its own weaker test.

So I make CheckPrice ask the shared rule for a refusal with zero refused. It returns that text as the refusal on the Price page and Price field, in place of the fixed message. That lets an ambiguous amount get its own explanation. I keep the no-schedule shortcut and the quantity check as they are. In Create I read the price through the same rule, not TAmount::Read. Any text the rule refuses then yields no price row, even if Create is reached without the check, and the two functions cannot disagree about what counts as a price. With Amount.h no longer used here, I include the rule's header in its place.

Tests should pin down several cases. A price of 0 with a schedule is refused on the Price page. A negative or unreadable price is still refused. An ambiguous entry like "1.500" is probably refused with the rule's wording. A valid positive price passes and Create writes exactly that value. With no schedule at all, the price is not checked.